The rule that turns a Volume's header into its voxel-to-world grid currently lives on the geometry grid type, so the geometry layer depends on volumes. Geometry code should not need to know about volumes. Every caller, including the Python `affine` property, must keep returning exactly the same matrix.

Right now the `affine` read-only property on PyVolume calls `WorldGrid::of(p.get())` and hands `voxelToWorld` to `toNumpy` with the move policy. Its docstring promises sform, else qform, else the zooms. Because `of` is a static member of WorldGrid, the world geometry header has to see Volume. The same coupling shows up across the resampling, registration, pyramid and test code, and in the resampling code volumes are also asked for their device through the raw `owner` member.

I'm turning the grid construction into a free function, `worldGridOf`, on the volume side, and the device lookup into `deviceOf`. A forward declaration inside WorldGrid would still leave geometry naming Volume, so that doesn't solve it. This binding needs only the call-site rename; the matrix derivation shouldn't change. I still need to confirm the bindings pick up the declaration now that `imagefile.h` becomes `storedimage.h`. A test should check that `affine` for a volume with an sform, and for one that has only zooms, gives the same values as before.